Today a view handed out to a client is only a thin pass-through. A read-write view writes straight into the book it wraps, so one client's unsaved edits show up in the book and in every other view at once. Its -save then saves the whole book, other people's pending changes included. Each view should instead keep its own unsaved changes, private until it saves, and save only those, merged with what others have saved. Changes a view never saves should be dropped when it goes away. Clients sharing one server book must not see or commit each other's half-finished edits.

Right now KXPublicAddressBook holds the wrapped KXAddressBook in _book, or the server's side in _remote on the client, and forwards everything. Reads return the book's own records, unsaved edits included. A read-write view's changes go into that book, and -save saves it. That sharing is the cause of the problem: the view has no state of its own, so its edits cannot be kept apart from anyone else's.

I want each view to carry its own change set. The other pieces point that way: a per-view ChangeSet of RecordChanges keyed by uid, and keyOf/uidString for mapping uids. The view reads from the store the book's BookState holds, not from the book's live records, and -save merges the view's changes with what others saved. That merge only works for a local book, so -initWithAddressBook:readOnly: returns nil for anything other than a KXLocalAddressBook, and reaching the state needs the private _state accessor. Wrapping an arbitrary book and proxying would keep the shared-changes bug, so I drop _book and _remote. Over DO, the client's view talks to the server's view, so the change set stays on the server for as long as the client holds the proxy. Replacing a record under the same uid needs noteReplacement so every property and member that may differ counts as changed.

The view hands out fresh records on every read, bound to it and keeping it alive. A read-only view still refuses everything with NO or nil. I also need to check that -hasUnsavedChanges answers for the view alone. Tests should pin down several things: one view's edits stay invisible to the book and to another view until saved, a save doesn't commit another view's pending edits, a view dropped unsaved leaves the store untouched, and a non-local book gives nil.